When a user asks only for the total number of subsets summing to the target, the counter still builds the full table split by number of terms. That wastes memory and work. A cheaper way is wanted that yields just the total, so large inputs stay within reach.

Today compter_sans_lister always counts through a distribution by number of terms. It uses compter_sous_ensembles, the split by a prime factor, the group-by-group count or remembered remainders, and only then sums that distribution into the total. When the measure asked for is the total alone, the per-term dimension is pure cost. Dropping it gives a table over the sums only, one cell a row, updated from the top down so each element is added once. I declare besoin_total_seul and compter_total_seul next to besoin_sous_ensembles and compter_sous_ensembles in the header, with the same Besoin and failure conventions. compter_total_seul returns false, leaving total untouched, on lack of memory or a stop request.

The planner offers this as a separate method only when the measure is the total. It is compared on the same work scale as the full table. Because it fills total directly rather than par_termes, every other path must now sum into r.total. The sweep takes blocks of at most x rows so the vector path never reads a row the same element has already updated. Below 16, or without AVX2, it runs the scalar loop. An empty result (total below T) counts as zero, not failure. The test should check the new total against brute force for every N up to 3000, alongside the existing methods.